The create page's file list copies the image page's three box sizes, the output format and the cleaned file-name prefixes into the project settings with its own copy of the code the build uses for the same job. If one copy changes and the other does not, the list could name or size files differently from what the build writes. The list should take these values the way the build does, from one shared place. It should still show upper-case default prefixes where the build uses its own defaults.

Right now `previewListRows` writes `imageFormat`, the six width and height fields and `prefixA`/`prefixB`/`prefixC` into `state.settings` itself. It builds a local `prefixes` array, runs `normalisePrefixes(prefixes, true)` on it, and later formats each row's output name from that local array. `captureSettings` does almost the same work: the sizes at the top, then the format and the prefix cleaning further down, using `normalisePrefixes` with its default argument. The two places match today only because someone kept them in step.

I'll move the sizes, the format and the prefix cleaning into one function, `captureSizesAndNames(ProjectSettings&, const ImagePageValues&, bool upperCaseDefaults = false)`, and call it from both places. I won't make the list call all of `captureSettings`, because that also reads the project and create page values and cleans the image folder name, and the list doesn't need any of that. The flag keeps the one real difference between the two callers. The list passes true. The build uses the default, so it keeps the behaviour it gets today from calling `normalisePrefixes` without the flag. In `captureSettings`, `imageFormat` will now be set before the project fields instead of after them. That is harmless, because none of the code in between reads it.

Once the local array is gone, the row loop still needs to index the prefixes by box. I'll build an array of three pointers to `s.prefixA`, `s.prefixB` and `s.prefixC` and dereference it when formatting `outputFile`. A test should check three things. Empty or clashing prefixes in the list come out as the upper-case defaults. The same input given to `captureSettings` produces the build's defaults. The list's sizes and format name match the settings the build captures.